The telnet filter class names its private members with a leading capital F (FState, FSubOption, FSubData, FTermType, FSubDataLimit). The telnet client class and the router simulator session use the same capital-F style. This does not match the project's lowercase-f convention for members. We want every member of these classes to follow that convention, so the code reads consistently and members are not mistaken for types or methods. Public method names and behaviour must stay exactly as they are.

Today TTelnetFilter stores its parser state, the sub-negotiation option and data, the terminal type and the sub-data limit in members prefixed with an uppercase F. This is a naming problem only. Next to public getters such as State(), SubOption() and SubData(), a name like FState looks like a type or another accessor. The lowercase-f prefix marks it as a field. The fix is a pure rename: fState, fSubOption, fSubData, fTermType and fSubDataLimit. The public getters and setters, the constructor signature, the MaxSubData default and the initial values (FS_Data, 0, "DUMB") all stay the same. I am not renaming the FS_ state enumerators, because those are values, not members, and they keep their names.

The rename cannot stop at the header. The out-of-line SubNegotiationReply and Process bodies touch these members everywhere, so they have to be updated as well. TTelnetSend, which owns the filter, and TRouterSession in the simulator use the same F prefix, so I will rename their members too to keep the convention uniform. That covers fFilter, fSock, fSessionLog, fReplySink, fReplyFailed, and the session's fFd, fOut, fTelnet, fSubData and the rest. I still need to search the project for any leftover F-prefixed member references, such as tests that reach into internals. No behaviour changes, so the existing filter and simulator tests should pass unchanged. A clean build is the main check that nothing was missed.